The receipt query and the hire list's period filter are still built by writing the nota number and the period dates straight into the SQL text. A nota number or other value containing a quote or backslash becomes part of the statement itself. I want these queries to carry their values beside the statement text, the way the row builder can now do for inserts and updates. The receipt must still show the same fields, and the period filter must still select the chosen dates.

Today the receipt test opens its query from `NotaSQL(nkSewa, "KDL/260315/A12-001")`, which is a finished string with the nota number already quoted inside it. The list test checks `PeriodClause()` for the literal text "between '2026-03-01' and '2026-03-31'". In both places the values live inside the text. `TArSQL` now produces a statement made of the SQL with `?` placeholders plus a `QVariantList` of values, so I move the receipt and the period filter to that same form rather than keeping two styles.

I could keep returning text and trust `QuoteSQL` to escape everything. But binding means there is no escaping to get right at all: a quote, a backslash or a null value never reaches the statement. So the receipt lookup returns SQL plus values, and `OpenReadOnlyQuery` takes both. The list exposes its period as two dates instead of a clause string. Every other caller of `NotaSQL` and `PeriodClause` still needs a look, as do the places that open those queries, so the values get passed through instead of being dropped. The list's filter has to bind the two dates in the same order the placeholders appear.

The receipt test should pin down that the bound form still resolves the same row for a tawar hire, with tariff name, tariff type 2, taxi number and the amount written in words. It should also check that a zone-tariff hire still yields its destination name. The list test should compare the period as exactly the two `QDate` values that were set, with no formatted string to match against.